Digest entries in the expected-digest list are silently ignored when they carry stray spaces or tabs around them, or a trailing carriage return. A list written as "a@1=x, b@2=y", or pasted from a Windows-edited file, then fails to match the asset and version being downloaded. Such entries should be honoured. The install-script address that backed the start-up hint is no longer wanted and should go.

In expectedDigest, the code cuts the list into entries and looks for '@' and the last '='. It then compares the text before '@' with the asset and the text between '@' and '=' with the version. Nothing trims the entry, so a leading space or tab stays in the asset part and the comparison fails. A trailing space, tab or '\r' stays in the digest part and probably spoils the rest of the check. I will trim the entry's string_view in place: spaces and tabs at the front, and spaces, tabs and '\r' at the back. Trimming the view avoids a copy, and it happens before the find calls, so the `at`/`eq` bounds and the `eq < at` guard apply to the cleaned text. An entry that is only whitespace becomes empty, has no '@', and is skipped as before. Whitespace inside an entry, such as around '@' or '=', is left alone. A test should show that padded and CR-terminated entries resolve to the same digest as clean ones.

Separately, I am dropping kDefaultInstallScript and installScriptLocation, together with its declaration and comment in the header. The LOREWELL_SCRIVOLEX_INSTALL_SCRIPT override goes with them. Any callers, probably the start-up hint, still need a look so that nothing references the removed function.